In the failed-write test, the follow-up piece written "to the end" after a failed write is expected to always create its target. The engine can now read the whole source before a write failure shows. When that happens, there is nothing left for that piece and no file is written. The test should accept this outcome and not report it as a failure.

Right now the test in SplitEngineBoth runs a piece that fails to write, checks the error message, and checks that no stray files remain. It then writes a BySize 5000 piece and asserts that the target exists. That assertion assumes every successful write produces a file. The engines now write through a temporary file, and a piece that finds only frames of earlier pieces is discarded and flagged as empty. So if the failed piece to the end has already consumed the source, the next piece has nothing of its own and correctly writes nothing.

I will not pin down which of the two outcomes occurs, because that probably depends on buffering and on the engine. Instead I tie the target's existence to the negation of engine->LastPieceEmpty(). When the piece is empty, endReached must also be true, since an empty piece only makes sense once the source has ended. The cleanup with remove stays as it is.